Template downloads buffer the entire response in memory, and then the file is written to the cache. A damaged, cut-off or oversized answer can still end up there as a partial or corrupt picture. Only a complete, successful answer of bounded size should ever reach the cache.

Right now `download` calls `session->send`, holds the whole body in `response.body`, and only after a 2xx status creates the private folder and calls `writeAtomically` on the cache file. The status check comes first, but nothing limits the body's size. I also need to check how `send` treats a body that fails to decompress or a connection that drops partway, because such a reply could still look like an answer. Large templates also sit entirely in memory. I'll set `request.maximumBytes` to `MediaRepositoryImpl::maximumTemplateBytes` and switch to `session->download`, which writes beside the target and renames only when the answer is whole and has a 2xx status. The folder creation and the manual write then go away. I still need to confirm that `download` creates the cache folder itself. The media downloader gets the same treatment.

A test should cover three cases: a deflate body whose checksum fails only at the end, a dropped connection, and a body one byte over the limit. They should raise `cannotDecodeContentData`, `networkConnectionLost` and `dataLengthExceedsMaximum` respectively, and afterwards the cache should be empty.